When a record set is downloaded from the meter's memory window, it is written to one shared scratch file in the working folder and opened in the editor. Each new download overwrites the one before it, so a user who downloads several sets loses the earlier ones unless they remember to copy each file away. Every download should instead get a file of its own, named after the set's stamp, and should never replace an existing file. If the set cannot be saved, the user should be told why. Clicking the grid's header row, or a row that has no stamp, should do nothing.

Right now `SaveAndOpen` builds a path with `InWorkingFolder(ctx_.workingFolder, kDialogTempName)`, writes the text there with `WriteSetTextFile` and opens it. That means every download goes to the same file. If the write fails, the user gets `kCannotWriteText` plus the path and nothing about the cause. `GridSet_Click` only checks `busy_`, so a click on row 0 (the header) or on an empty row still starts a download with an empty stamp.

I'll pass the stamp into `SaveAndOpen` and hand the saving to `ctx_.Files().SaveDownload(stamp, text, error)`. It returns an optional path and fills in an error string, so the message becomes `kCannotWriteSetText` plus the reason. Once a name is taken, whether by a real file or by a link someone planted, the saved file has to go to a new name. The test expects " (2).txt" in the documents folder, and the victim behind the link must stay untouched. I could have kept the working-folder path and only added a suffix there. But the working folder holds Orvane's own scratch files, and downloads belong with the user's documents.

I read the stamp once, before `DownloadSetContent` runs. The progress callback calls `LetEventsRun`, and the grid could change while events are processed. The file should keep the name of the set that was actually requested. In `GridSet_Click` I return early when `row < 1` or when `StampOfRow(row)` is empty. The `working_folder.h` include is no longer needed here.

A few things change alongside this. The header declaration and the text constant get updated. The planted-link test in the working-folder tests stops using `WriteSetTextFile` for `kDialogTempName`. The panel test should check that a taken name leads to a second file, that the link's target keeps its contents, that the editor opens the new path, and that the saved text has CRLF line endings.